When the cache downloads a media body to disk, every byte is copied twice: once from the transport's internal buffer into a 256 KiB scratch buffer the cache allocates for the download, and again from there to the file. For large audio files that extra copy and the per-download allocation are wasted work. The download should write the bytes straight to the file without the intermediate copy, and keep its current error and length accounting.

Today Cache::download allocates a kCopyBuffer-sized array and loops on body->Read. Read copies out of the transfer's buffer under the lock, and WriteAll then writes that copy to the temporary file. The transport is gaining a Next() call that hands back a string_view over the run of bytes that has arrived, so the reader takes the whole block at once. I'll use that here, the same way the audio pass-through in the server does. The cache's loop then writes run->data() for run->size() bytes, and kCopyBuffer goes away. Read could stay with a bigger buffer, but that still copies every byte once more. Next is the path the transport is built around: buffers are swapped, not erased.

The error handling must not change. A failed Next goes into o.copyErr, and so does a failed WriteAll. An empty run is the clean end. o.copied grows by the run size, so the later comparison with o.declared still catches short bodies. The view is valid only until the next pull, which is fine because WriteAll finishes with it before the loop pulls again. Tests should check that truncated or oversized bodies and cancellation still surface as errors through Next, as the transport tests now do for both pull styles.